The publication window's grid now reads its rows from the database on demand instead of holding them in memory. That means a database error can surface while the list is shown, exported to Excel or read for the ticked rows to publish. Today such an error escapes unhandled and can take the program down. The window should instead stay up. It should show blank cells when it cannot read, and it should report the error and stop cleanly when exporting or generating.

The grid behind this window no longer keeps a vector of rows filled at load time. It appears to keep only rowids and to fetch the text of each row through a reader that throws DbError when the processes database isn't open. So the model's DisplayRole must stop indexing `m_g.linhas()` and go through `m_g.linha(row)` instead, which can now throw. Likewise `m_grelha.tabela()` in Excel and `m_grelha.codigosMarcados()` in Gerar can throw. None of these call sites catches anything today. A throw inside `data()` would unwind through Qt's view machinery, which is probably fatal.

I'll follow the pattern already used for the cards list. In `data()` I keep the `listadas()` bound check. I catch DbError and return an empty QString, because a painting callback can't pop dialogs and the database closing under the list just means there is nothing to draw. In Excel I read the table into a local inside try. On error I show the same " Erro ListaFichas: (exportar): %1" message the cards list uses, then return before ExportaExcel. In Gerar the codes must be read before the empty-selection check. On failure I report `dif().mensagemErro` with the error number and text, and return before touching anything. A test should close the database after listing and check three things: cells render blank, export shows the message without writing, and Gerar reports the error and leaves the previous page as it was.